Pressing F1 or the help button only tries the compiled help file (help.chm). On desktops with no program for .chm files, or when that file is missing, the user gets an error. The same help ships as a web page (help2.htm), and that page should open in the browser as the fallback. Only when neither can be opened should the user be told, with both files named. Tests need a way to simulate a desktop that has no handler for certain file kinds.

The TShell interface's Open returns false when nothing could open the target: either the desktop's helper fails at once or a local target does not exist. The fake shell used in tests can only refuse every hand-off, through RefuseHandOffs. That is too coarse for the new help fallback. I need Open to fail for help.chm but succeed for help2.htm, so I can check that the second call happens and that no message box appears. Refusing everything would only exercise the final "neither opened" path.

So I'm adding an UnhandledSuffixes list to the fake. Open then answers as if the desktop has no program for targets with those endings. I'm also rewording the Open comment so it names "no program for the target's kind" as one reason for failure. The fake should probably still record the call even when it fails, because the test expects Opened() to list both the .chm and the .htm in order. The matching is on suffixes such as ".chm". Tests should cover three cases: only the .chm opened, both tried, and adding ".htm" to get the single "帮助" box.